Saving a settings document loses data. A carriage return in text comes back as a line feed. A line feed or tab inside an attribute value comes back as a blank. A name or prolog item holding a character that Windows-1252 cannot encode has no defined output. Text should survive the write exactly, and the unencodable case should give a predictable result.

Today toBytes escapes the five XML entities and turns any character above U+20AB, or any that Windows-1252 cannot hold, into a "&#x..;" reference. It writes everything else literally. That still loses data. An XML reader normalizes a literal CR to LF, and in attribute values it normalizes LF and tab to a space. So those characters have to become references too: CR everywhere, and LF and tab only inside attributes. Text content keeps a literal LF and tab, because the reader preserves those there.

Element names, attribute names and prolog items cannot take character references at all. The only sensible fallback there is to write "_" for a character the encoding can't hold. Such characters probably only arrive when the source file had a byte-order mark. The serializer needs separate escaping paths for text, attributes and names. Tests should round-trip CR in text, LF and tab in attributes, and pin the "_" substitution in a name.